Building a photometric solid recomputes the cosine and sine of every C-plane angle and every gamma angle once for each grid point. That is wasted work on large tables. Each angle's trig should be computed once and shared across the grid, and the vertex coordinates must stay bit-for-bit identical.

Right now SphericalToCartesian takes the azimuth and polar angles in degrees. It divides each by kDegreesPerRadian into doubles, then calls cos and sin on them for every vertex. BuildPhotometricSolid calls it once per (c, g) pair. So the cosine and sine of each C angle are recomputed ng times, and those of each gamma angle mc times, even though the angles only vary along one axis of the grid. I want a small value holding the cosine and sine as doubles. I also want a helper that builds it from degrees using exactly the same division and std::cos/std::sin as the current code, so the results cannot drift. Then I add an overload of SphericalToCartesian that takes two of these values.

The degree overload should just forward to the new one. That keeps a single formula, and Snap and the radius == 0 early return still apply to both forms. I default the cosine to 1 and the sine to 0 so an unset value means angle zero. In BuildPhotometricSolid I fill a vector of plane trig values once and compute each gamma's trig once per row. The header needs the declarations and a note that both forms give the same bits. A test should compare the two overloads bit-for-bit across assorted angles, including 0, 90 and 180 degrees and a zero radius.